Two things about preset files have no test coverage. First, the factory presets are not pinned down. A change to the default arrangement table could silently alter what users get in the first slots, or what a built-in preset looks like when exported as a program file. Second, loading a preset file from disk should refuse anything unreasonable: a file far beyond the size limit (even if it starts validly), a missing path, or a directory. A small file should still come back byte for byte so the parser can judge it. Both behaviours need tests.

The existing preset-file tests cover the bank file layout and round trips, including a record with an awkward name. Nothing checks the actual contents of the built-in arrangements that ArrangementRecord::makeDefault produces for the first slots. Nothing checks how the file-level reader behaves on bad paths or oversized input. I want both nailed down in this test file, because a quiet edit to the default table or to the reader would otherwise go unnoticed.

For the built-in presets, comparing against another call to makeDefault would prove nothing, so I build the expected record independently. I start from an empty ArrangementRecord, set the name, and set the sixteen program values through ArrangementRecord::fields(). Then I overwrite the remaining raw bytes from explicit offset/value tables. The three named presets, EDM, Hip Hop and Rock, share one tail table plus a pair of global bytes. The fourth slot is a separator: its name is a run of dashes and all sixteen programs are 1. It uses a different tail and no globals, which is the edge case most likely to drift. I deliberately leave the tail byte values as plain data and do not try to interpret them; the test only needs to freeze them.

I check each preset two ways. Record equality against the hand-built one catches table changes. I also write the record with VstPresetFiles::writeProgram and memcmp 300 bytes starting at offset 87 of the result against the expected data. That pins the export path, meaning the record sits unaltered at that offset in the program file. Streaming the preset name into each assertion makes a failure say which slot broke.

For reading files, the test calls VstPresetFiles::readFile and its maxFileSize limit, which probably need a look to confirm they behave as the test assumes. I work in a fresh temporary directory made from createTempFile plus createDirectory, and delete it recursively at the end. The oversized case matters most. I write a genuine bank produced by writeBank from BankChunk::write of a default PlugBank, then append maxFileSize zero bytes. The file starts validly, so a reader that parsed a prefix would wrongly accept it; it must be rejected on size alone. A missing child path and the directory itself must both yield an empty optional. Finally I replace the file with the four bytes "CcnK". The result must have a value of size 4, which shows the reader just returns bytes under the limit and leaves format checks to the chunk parsers. I need the array and vector headers for the new tables.

Alongside this, the library tab's question overlay is changing. The confirm dialog currently goes through the name dialog and hides the text field afterwards. The wanted shape is a shared helper that shows the overlay with or without the field, and the name dialog grabs focus only when showing. The library window tests should then check three things: the text field is visible for "Untitled" and hidden for "Save changes?", the overlay covers the tab, and storing a preset notifies the host of a program change.

What the tests must pin is exact: the byte image of each built-in slot, its placement at offset 87 in a program file, and the reader's boundary behaviour. The reader must reject oversized files, missing paths and directories, and must pass through tiny files untouched.